The player grid only ever works on one row. Copy, "加入对比" and the context menu's actions ignore any multi-row choice. When "加入对比" is greyed out, nothing says why, whether the list is full or the player is already in it. After another save is loaded, the comparison list quietly keeps players who are not in that save. The wanted outcome: Ctrl/Shift-click several rows and have copy and add-to-comparison act on all of them. A greyed-out add should state its reason. Loading a save should drop missing players from the comparison and name them in a notice.

Today the context menu's actions are bound to the single `record` under the cursor. `addToComparison` just returns the result of `compared.add(uid)`. The "加入对比" action is enabled only when `onRow && !state.compared.full()`, so the user gets no explanation when it is disabled. `copyRowText` builds a header line from the visible columns in visual order and a single value line from `table.valueText`. The Ctrl+C shortcut copies `currentRecord(form)` only. Since the grid is switching to extended selection, all of this has to understand a set of records.

I am making the copy path take a vector of records and keeping `copyRowText` as a one-record wrapper. The header is built once and there is one tab-joined line per valid record. Values come from the grid model's display role rather than `valueText`, so the copied text matches what the grid shows. Out-of-range records are skipped, and if none survive the result is empty, so the shortcut leaves the clipboard alone. The menu works out an `acted` list: the selection when it is non-empty, otherwise the row under the menu. When a selection drives it, a disabled note at the top says how many rows are chosen, so nobody is surprised that the row they right-clicked is not the only one affected. The Copy action stays enabled only when `onRow`, as before.

For adding, `addRecordsToComparison` loops over the records and counts successes. The enabling rule moves into `cannotAddReason`. It reports no selection, then "already in the comparison" when none of the records is new (worded for one or several), then the full-list message quoting `kMaxCompared`. I put the reason in the tooltip and status tip, and when the menu is on a row I also add a disabled line under the action, because tooltips in menus are easy to miss. One edge case: a selection larger than the remaining room is allowed, and the loop simply adds until `add` refuses. That is a partial add, probably acceptable, but worth checking.

Following the loaded save is the other half. `ComparisonList::keepIn` drops UIDs absent from the new table and returns them. Once a player is gone, his name can no longer be read from the table. So I keep a `names` map in `ScoutingState`, filled when a player is added and erased on "移除", on "清空" and when he is dropped. `followLoadedSave` builds the notice from that map, falling back to "UID n". A slot on `TForm1::saveLoaded` shows it through `showWindowNotice`. I chose this over clearing the whole list on every load, because a player present in both saves should stay compared.

The profile dialog also gets the loaded save's file name via `QFileInfo(form.loadedSavePath()).fileName()`. That needs the `QFileInfo` include, plus `Notice.h` and `Selection.h` for `selectedRecords`, `actedRecords` and the notice.

Tests should pin down several things. Copying three selected rows gives a header plus three lines in visual column order, using the displayed text. A range with no valid records yields an empty string. The add action is disabled with the exact full-list and already-compared texts, and the reason line is present by its object name. Adding a multi-row selection adds each new UID once. Loading a save that lacks a compared UID removes it, names the player in the notice and clears his entry from `names`. A save that still contains every compared player produces no notice.